The full assignment-transfer window still lets a read-only session press GRAVAR and move servers between sectors. A session that may only consult should never be able to transfer, whether by the button, its shortcut or a call into the form. This window also handles database failures in its own way, with a hand-written catch around every combo-box handler and around the save. The other lotação and chefia windows are moving to one shared way of guarding commands. This window should match them: the same failure message, and the same rules for when a command is allowed.

Today the window builds two bare QActions, GRAVAR and FECHAR, and connects them straight to BtnGravarClick and QWidget::close. Nothing looks at m_contexto.sessao.somenteConsulta(), so GRAVAR stays live for a session that should only read. The four combo handlers (UnidadeOrigemEscolhida, SetorOrigemEscolhido, UnidadeDestinoEscolhida, ServidoreSetorDestino) each wrap their work in the same try/catch of db::ErroBanco and show kErroNoBanco through m_contexto.dialogos.erroDeBanco. BtnGravarClick does this twice more: once around the transfer and once around reopening both grids afterwards.

The cadastro and chefia windows are being moved onto ui::AcaoProtegida plus ui::TabelaComandos, from platform/ui/Comandos.h. Each command there declares its effect and an enabled predicate, and database failures go to one protection object. I want this window on the same footing rather than adding one more ad hoc somenteConsulta check beside the connect. So I give the class an AcaoProtegida member with defineFalha(kErroNoBanco), and a TabelaComandos that it owns. GRAVAR becomes a command with Efeito::Gravacao, and its habilitado returns false in a read-only session. FECHAR is a plain command that calls close(). I call atualizar() before the buttons are built so that GRAVAR starts out in the right state. The member is declared after the query members, which keeps its place in the initializer list matching declaration order. Unlike the other two windows, this one needs no defineRestauracao. There is no edit buffer to empty, and the grids are only queries.

BtnGravarClick stays, since other code or tests probably call it by name. Its body moves into a private gravarTransferencia, and BtnGravarClick just runs the kGravar command through the table. That way a direct call gets the same enabled check and the same protection as a click. I still need to confirm that TabelaComandos::executar refuses a disabled command and does not only grey out the button.

Inside gravarTransferencia the ErroLotacao catch stays local. It is a business refusal shown with informacao(), not a database fault, and the protection should not report it as one. The db::ErroBanco catches go. A failure in the transfer now reaches the protected action, which shows the same kErroNoBanco message. The rollback comment still holds, because the transaction is undone whole, so I keep it above the reopen. One difference in behaviour: before, a failure in the first reabrir was caught and the second reopen was skipped anyway. Now the exception also leaves the function, and the user still sees one error dialog with the same text. The combo handlers become single executar calls with lambdas, and their bodies stay as they are.

Elsewhere, the header needs the include, the kGravar/kFechar ids, the gravarTransferencia declaration and the two members. The constructor's existing try block runs after m_protecao is built, so I expect it to keep working, but I should check what it catches in case it should also go through the protection.

Tests should pin down several things. In a somenteConsulta session the GRAVAR button is disabled, and calling BtnGravarClick transfers nothing. In a normal session GRAVAR is enabled and a transfer reopens both grids. A db::ErroBanco raised during the transfer shows kErroNoBanco and leaves the origin lotações untouched. An ErroLotacao still shows its own message as information. A database failure in any combo handler still shows kErroNoBanco rather than escaping.